Passing a list-like argument whose reported length is enormous, or just wrong, makes the extension try to set aside room for that many strings before reading any of them. This can exhaust memory or kill the process instead of refusing the input. The length should only serve as a hint. The module should also identify itself to the interpreter at creation with the version it is built against for a stable binary interface, so one build loads cleanly on other interpreter versions.

In `to_text_list`, I call `PyObject_Size` on anything that passes the sequence check and reserve exactly that many slots in the output vector. That size comes from the object's own `__len__`, which can return any value. A huge value makes `reserve` throw (`bad_alloc` or `length_error`). Nothing shown catches that before it would cross back into the interpreter, so the likely result is termination rather than a Python error. I could drop the reservation entirely, but it is cheap and useful for ordinary inputs, so I keep it and cap it at 1024. The vector then grows as `PyIter_Next` yields items, and the real item count is whatever the iterator produces. A negative size still clears the error and skips the reservation. A test should pass an object whose `__len__` reports a very large count but yields a few strings, and check that the call returns exactly those strings.

For module creation I call `PyModule_Create2` with `PYTHON_API_VERSION`. I switch it to `PYTHON_ABI_VERSION`, which is what the limited-API form of module creation uses. That probably stops the interpreter from flagging a version mismatch when one build is loaded elsewhere. I also rewrite the comment on `m_size` 0 to explain the concrete reason. With -1, a re-import or a sub-interpreter would get a dictionary copied from the first module rather than a new call into `PyInit__korvane`, so functions would stay bound to the main interpreter's module. The existing checks in the init function depend on being called every time.